On the capture screen, moving away from a record that was edited but not saved just drops the edit. This happens on New, Top, Previous, Next, Bottom or Reload, and the user gets no warning. The screen should first ask whether to give up the changes (message 0018). Answering no keeps the record and the typed input where they are. A record with nothing changed should move without asking.

Today CaptureCommand stores whatever is typed in the current input with ScreenFieldFromInput, then goes straight to the verb. newRecord, moveRecord and the reload path replace the screen's record, so an unsaved edit is lost with no question. The check belongs in CaptureCommand, once, before the switch. That one place sees every leaving command, so I don't have to repeat it inside newRecord and moveRecord. It also has to come after the input is stored, so that a change still sitting in the focused field counts toward recordChanged(w.mainFile).

I'll add a small keepChanges helper. It returns false when nothing changed, and otherwise asks MsgAsk with message 0018 inside a StrScope, treating any answer other than 1 as "keep". When the change is kept, I refocus the current field and return 0 with no error. Commands like save and delete stay out of the list. A test should replay answers no then yes and check three things: the edited values survive the first PageDown, New after yes shows a blank record, and moving off an untouched new record asks nothing. The stored rows should be unchanged at the end.